The toolbar window hard-codes its template name "187" and its command bar name "59392" as string literals. It also reads its button commands from a bare array. These identifiers should come from shared named definitions, so the window, the main dialog and the tests all agree on one source and cannot drift apart.

Right now CToolbarDlg names itself with the literal "187" and names its QToolBar "59392". Each button's command comes from kChartCommands[i]. The same numbers live as magic values elsewhere, and the tests loop over kChartCommands too. I'm collecting the window and template identifiers (kToolbarTemplate, kChartCommandBarId, kMainDialogTemplate) into the dialog template header next to the ctl and cmd namespaces. The commands move into a table of entries, ChartCommandTable(), with a command field, so each button's command can travel with its other data. I'll use QString::number so the object names stay exactly "187" and "59392". Anything that looks controls up by object name keeps working.

The loop still runs to kToolPictureCount. The table has to hold at least that many entries, in the same order as the picture strip, and I should check that. The accessibility tests switch from kChartCommands to iterating ChartCommandTable(). They should still confirm that every toolbar button is found by its command and is named by its tooltip.